The script fuzzer finds a case where a caption label shared by several buttons can take in the first of those buttons as a child. This closes a loop of children that is never freed and that tree searches go round until the stack runs out. The ancestry check should refuse it, as it does for a widget's own ancestor.

Today the check in AddWidget is IsAncestorOrSelf. It climbs parent links from this through GetParentWidget. A widget added to two parents sits in both child lists, but its parent link names only the last one. So when the shared label takes in the first button, the climb from the label goes to the second button and stops. The first button is never met, and the loop is allowed.

The fix is to turn the question around and walk down the children instead of up the parents. child->SubtreeHolds(this) visits every child list under the child depth-first, so it reaches the label from whichever parent it starts. A widget reached twice is searched only once, tracked with a seen set. That needs the unordered_set and vector headers. The header gets the renamed declaration and a comment. A unit test should show that both parents are refused with the "own subtree" log and that a GetWidget search through them ends. A Lua test should build two buttons around one label and assert the same. The fuzz seed 330 note in the FoundSeeds comment records where the case came from.